In the sleigh flight scene, the random stars around the fixed star map are rerolled every time the scene is drawn. As a result they flicker from one redraw to the next, and they change again after a look at the picture puzzle. They should be rolled once for each flight through the scene. They should then stay the same while the scene is shown and over a pause.

Today TSkyRoom::DrawStars calls RandomStars with the target on every draw. RandomStars draws straight into the image from the random stream, so every redraw shows a fresh field. I want generation separated from drawing. RandomStars will only append kind and position to a stored field and return the number of tries. DrawStars will regenerate the field only when none exists or the North Star has moved from the point it was rolled around, and it will otherwise redraw the stored stars before the fixed map. The cache is keyed on the North Star because the free regions depend on it. Enter drops the cache unless the room resumes from a pause, so each new flight rolls new stars.

Because RandomStars no longer takes a target, the test calls lose their null target argument. The expected counts stay 2, 32, 0 and 0 for the same rects, because the try count is unchanged. A further test should check that a second draw yields the same field and that a moved North Star rerolls it.